The node benchmark still sweeps a list of "strips in flight" values by setting PVENGINE_STRIPS_IN_FLIGHT before each pass. That sweep no longer matches how we want to measure the engine: what matters now is one figure for sending a band's rows to a boss, against plain povray. The benchmark should time that one setup, let the user choose how many runs to take (keeping the best), and keep two runs as the default. It also miscounts rows: a row sent again after a mend is counted twice, so the row total can overstate what actually arrived.

Today main takes optional trailing arguments as a list of in-flight counts, defaulting to 1 2 3 4 6. For each one it sets PVENGINE_STRIPS_IN_FLIGHT and does two timed runs, then prints a line tagged with that count. The knob probably no longer matters to how the engine hands out rows. The neighbouring work on the band renderer's block size and on bands per node points that way, but I should check whether anything still reads that variable. If nothing does, the sweep prints near-identical lines that look like a real comparison. I want a single block that does `runs` timed runs and prints one "rows to a boss" line with the best time, the ratio to plain and the first-row time. I could have kept the list and ignored its values, but that would make a dead argument look live. The fifth argument becomes a run count, clamped with std::max(1, ...) so that zero, a negative number or non-numeric text (atoi gives 0) still gives one run. The default stays at 2, the same count the old loop used. The plain povray reference keeps its own fixed two runs. The header comment's usage line and the description of the defaults need to say the same thing.

On counting: CountingBoss keeps rows_, which goes up for every row delivery, and last_, which holds the rows received most recently and is used to save the picture. When a node mends a row and sends it again, rows_ counts it twice. Returning last_.size() from rows() counts each distinct row once, which is the meaning the check after each run needs. I'm adding a comment saying so.

Reset currently zeroes only rows_ and leaves last_ alone. With rows() now reading last_, a row left over from an earlier run would make the next run look complete before it is. It would also leak old rows into the saved picture. So Reset has to clear last_ as well. I'm keeping rows_ reset too, since other code in the class may still update or read it; that is worth a look.

To verify: run with no arguments and confirm one pvengine line after the plain line. Run with a fifth argument of 0 and confirm it still does one run. On a band where a mend happens, the reported row count should equal last minus first, not more. With NODE_BENCH_PICTURE set, the saved picture should hold only the last run's rows.